Two kesto runs given the same `--out` base name currently trample each other. Each run truncates and rewrites the other's log and tables while that run is still using them. When another run is already writing a set of outputs, a new run should leave those files alone. It should stop with exit status 2 and say that the output is locked. This matters on shared machines and in batch scripts, where a repeated or overlapping command can silently corrupt results that look complete.

Today `TableFile::open` opens its path with `O_WRONLY | O_CREAT | O_TRUNC`. `ResultWriter` opens with either `O_TRUNC` or `O_APPEND`. Neither takes any lock, so a second run's opening step empties the first run's files before anything is checked. Nothing stops a second writer, so the outputs end up as an interleaving of both runs.

I want each output opened through one shared helper. It opens without truncating, takes an exclusive advisory `flock` without waiting, and only then empties the file. If the lock is held, it reports a Locked status, which the programs turn into exit status 2 with a message containing "locked". For tables, the emptying step becomes a separate `empty()` call, made once the run knows it will proceed.

I prefer this to `O_EXCL`, because `O_EXCL` would refuse to rerun over last week's results. I also prefer it to a separate lock file, which would be left behind after a crash. A non-blocking lock matters: a blocking one would make the second run hang. One edge case is that a table the run opens before it hits the locked log may be created but must stay empty.

`ResultWriter`'s constructor probably needs a clearer start mode than a bare bool. The output-is-an-input check may reword its message, so the existing clash test should only look for "gene list".

The new test holds `LOCK_EX` on `out.log` from the test process and runs `kesto gene --out out`. It then checks four things: status 2, "locked" in stderr, the log's contents unchanged, and `out.genes.tsv` still empty.